A committee's tally checks many returned files, maybe a thousand signatures, against the same trust anchors and signature policies. Today every verification reloads the anchors and re-reads the policy files from disk, so a tally repeats that work once per signature. The trust and policies should be loaded once and reused across all of the verifications, with results unchanged.

Right now Verify does all the loading itself. It works out the policies folder: the request's policiesFolder if set, otherwise the bundled one under trust.bundleFolder, otherwise empty. Then it calls TrustAnchors::Load and SignaturePolicy::LoadFolder, and the Context owns copies of the results. For a single check from the command line that is fine. The new tally action calls Verify once per returned file, though, and would redo that work every time. I want an object that holds the loaded anchors and policies, built once from TrustSources and a policies folder with the same folder-choosing rule. I'll overload Verify to take that object, and the plain Verify just builds one and forwards, so its behaviour stays as it is.

Context then holds const references instead of values. That is fine, because the loaded object outlives the call, even the temporary in the forwarding overload. I keep the data type opaque behind a unique_ptr so the header doesn't pull in TrustAnchors or PolicyFile. It is non-copyable, and its destructor is defined where Data is complete. The constructor calls ossl::LoadProviders too, since loading may need it before any Verify runs. The request's own trust and policiesFolder are ignored by the new overload, and the header comment has to say so. A test should check that both overloads give the same Verification for the same request, including the bundled-folder fallback and an empty folder.